The checker classes such as the power-on-hours measurement currently sit in the global namespace. The pass types they use (clock, sleeper, power check, options, alerts) do too. Names like CDisk and PassClock can collide with other code. The checker code should sit under a project namespace and refer to the pass types by their qualified names. Behaviour must not change.

Today the header declaring CPohMeasurement, with its forward declarations of CDisk and CDiskList, lives at global scope. It stores a bare PassClock taken through its explicit constructor. The checker session and the baseline file functions are global as well. The drivewatch environment is global too, and all of them use PassClock, PassSleeper, PowerCheck and related types unqualified. The pass types are probably moving into their own diskpass namespace. Once they do, the checker headers must wrap their contents in vorn::checker and spell these types as diskpass::PassClock, and so on. From inside vorn::checker, plain diskpass resolves to vorn::diskpass, which is probably where that namespace ends up.

I'd rather qualify each use than add using-directives in headers, because a using-directive would leak back into every includer. The forward declarations of CDisk and CDiskList now sit inside the namespace, so the real definitions must move with them. Otherwise they become distinct, incomplete types. The matching .cpp files, the window code and the tests also need a look for unqualified references. A build of everything that includes these headers is the real test.